During a batch conversion, a file that fails because memory ran out looks the same as a file that is simply broken. It gets a failed row, and nothing tries it again, even though it would probably load once it was not competing with other files. Such files should get another chance in the batch. Each file should also be opened inside the folder the batch is walking, not by a path rebuilt from scratch.

Right now ConvertFile takes a path string and hands it to LoadTorrentWithLinks. It catches an out-of-memory failure itself and folds it into the outcome. After that, the only trace left in ConvertedFile is the general `failed` flag and the problem sentence. A caller therefore cannot tell "this torrent is bad" from "this load ran out of memory". The batch is being moved onto the general batch library, which can run a file again alone, or hand back nothing, when the work throws bad_alloc. It can only do that if it knows memory was the cause.

I keep ConvertFile catching the error and still producing whole rows, because the single-file path needs a row either way. I add a separate out-of-memory flag to ConvertedFile and set it from the load outcome. The workflow's wrapper can then turn that flag into a throw for the batch. Having ConvertFile throw directly would push row-building onto every caller. ConvertFile now takes the batch's file description, which gives a folder descriptor and a name, and loads through LoadTorrentWithLinksAt. That way the file is opened relative to the folder being walked. The FileConverter alias moves into this header, with the batch header included, since the old batch-run header is going away. The single-conversion click still calls the converter with a plain path string, so that call still needs a look.

The held-converter test helper has to take the new argument. A test should check that an out-of-memory load sets both `failed` and the new flag. It should also check that an ordinary failure leaves the new flag off, and that a file named inside a folder loads correctly by descriptor and name.